The sender and receiver address boxes on the KDD check form keep one font size whatever the text holds. When an address runs to two lines in the short box, part of it is hidden. The font should shrink when lines are added with Enter and grow back when they are joined with Backspace or Delete. Double-clicking an address should select the whole of it.

Today the address memos (the `zdSkrDZ` field and its sender counterpart) are plain-text edits with no filter on them, so nothing recomputes their font after typing. The form already has `adjustMemoFonts`, which probably sizes the font from the line count. It just isn't triggered by the keys that change the number of lines. I'll install `PartyAssist` as event filter on both memos and on their viewports. Mouse double-clicks land on the viewport, not on the widget. On `KeyRelease` of Return, Enter, Backspace or Delete I'll call `m_form.adjustMemoFonts()` and return false, so the edit still handles the key. Filtering release instead of press means the text has already changed by the time I measure it. A double-click on the viewport calls `selectAll` and is consumed.

The memo checks must come before the existing double-click handling for the combo boxes, and the loop has to match by widget identity. The test should fix the height at 21 and enter a two-line address. After Return it should expect point size 7. It should then set a single-line address and, after Backspace, expect the size back at 9.